In PacketManager, the steps that free a cached block's slot are copied in several places. The check for whether a block's read has failed in the current generation is also repeated, and so is the choice of active index. Consolidate these so the window and load logic stay consistent and are easier to maintain. Behaviour should not change.

Today PacketManager resets a block's state to BLOCK_COMPLETE, zeroes its slot and sets loaded to first minus one. It does this inline in both DropWindow and SetWindow. LoadWindow, WantedToLoad and the loadable lambda in NextLoad each compare failedBlock_ and failedGeneration_ against generation_ by hand. WantedToLoad and WindowCanGrow also rebuild the filtered_-or-all_ choice themselves, because Active() has only a non-const overload. If a future edit touches only one of these copies, the copies will drift apart.

I will add a static ReleaseSlot that takes a BLOCK_INFO, since it needs no member state. I will add a const Failed(block) predicate. I will also add a const overload of Active() so the const methods can use it. Quiet::Filtering() appears unused, so I will drop it; that still needs a grep to confirm. The PacketFilter.h include in the implementation also looks unneeded. Tests should show unchanged results for window sliding, dropping, and skipping failed blocks within a generation.